Each renderer fills its graphics backend table by hand, entry by entry. When a new operation is added to the backend's list, nothing forces a renderer to assign it. A forgotten entry compiles fine, stays null, and that kind quietly falls back to the no-renderer behaviour at runtime. Filling a renderer's table should be checked against the master list when the renderer is compiled. A renderer should have to either supply every operation or say explicitly which ones it does not provide. An omission should be a build error, not a silent gap.

The table struct is already generated from the X-macro lists NM_GRAPHICS_BACKEND_OPS and NM_GRAPHICS_BACKEND_SPECIAL through NM_BACKEND_FIELD. So the header has one authoritative enumeration of stems, each with a result type, parameter list and argument list. The renderers probably assign the fields one by one, which is why a new stem can go unnoticed. Each renderer is installed through Graphics_Backend_InstallTable, and a null field there just means no renderer result.

I want the renderer side to be generated from the same lists. I'll expand them once more, this time with an entry macro that assigns each field from an identifier formed by pasting the stem and a per-renderer NM_BACKEND_SUFFIX, such as D3D9. The paste needs two levels so the suffix macro expands before ## is applied. If the renderer has no such function, the name is undeclared and compilation fails. If its signature differs, assigning it to the typed field fails too. For stems a renderer deliberately skips, a declaration macro defines the pasted name as a constexpr nullptr constant, marked maybe_unused. If that name also exists as a function, it is a redefinition error. The field ends up null, which keeps today's meaning.

I'll wrap the fill in a do/while(0) with a reference named nmBackendTable_, so it reads as a single statement and evaluates its argument once. The example belongs in a comment. Each renderer's source then needs converting to define the suffix, list its missing stems, and call the fill. Tests should check three things: a complete renderer builds and its fields match its functions, a not-provided stem stays null, and an unlisted missing stem fails to build.